The attract-mode pilot keeps flying into the next city for about a second after clearing its last one, then gives up. That tail adds nothing to the demo. The recorded demos should end as soon as the next city is reached, so they are shorter.

Right now, when game.citiesCleared reaches p.mission->cities, fly() enters Done only once, by checking p.phase != Done, and stamps p.clearedAt. It then keeps returning the ordinary flight command until game.tick - p.phaseBegan reaches 60. Only after that does it call escape(). So every demo carries up to 60 extra ticks of flying through the new city's first moments. The simplest fix is to drop the grace window and escape on the tick the count is met. That makes the guard against re-entering Done unnecessary, because the function returns escape() straight away and nothing after the check runs. The comment on Mission::cities should say the game ends as the next city is reached.

The shipped demo expectations in the demo test have to be updated. Each tick total falls by exactly 60: 3312 becomes 3252, 3627 becomes 3567, and 2161 becomes 2101. In the first demo the second figure also changes, from 8831 to 8910, probably because it includes something scored or counted during those skipped frames. I should confirm what that field means before accepting the new value. The other columns stay the same. The test should pin these exact results so any timing drift in the ending shows up.